Drawing alpha card sprites unscaled and untinted spends a noticeable share of the draw on per-row overhead. A card row is only 71 pixels, so each row pays for its own kernel call and the draw path's own bookkeeping. The blend of a whole unscaled image should cost little more than the pixel work. Results must stay identical across instruction sets, including for images clipped by the canvas edges.

Today DrawAlpha calls kernels.blend once per row, going through the RowKernels function pointer, and the reader does its own per-row work. In Lanes, Blend picks BlendRow<true> or BlendRow<false> from opacity each time. For a short row, which is a partial group at each end around a few opaque ones, that entry, exit and dispatch cost is large next to the blending. I'll add a blend_rows entry that takes target and source pitches plus a row count. Its SIMD version is a loop with BlendRow forced inline (always_inline), so the whole image is one call. Blend then becomes BlendRows with a single row and zero pitches, so both entries share one body. The source pitch is in pixels, so the byte pointer steps by source_pitch * 4. Sets without a native version can use a BlendEachRow template wrapper. The AVX2 and SSSE3 tables need the new member in its slot. The SSE2 and scalar tables probably also need a look.

DrawAlpha should take this path only for an unscaled source with no tint. Scaled reads still go through the row reader, and tint keeps its own kernel. The top-left start offset and d.width/s.stride as pitches must be right for clipped draws. A test should draw an image cut by the left and top edges onto a wider canvas at full and half opacity, with scalar and the best set. It should compare every pixel against AlphaPixel over the background, or against the background alone for those left untouched.